When two or more people import goods workbooks into the same server catalogue at the same time, and their workbooks share barcodes, one barcode can end up stored more than once. The catalogue itself also accepts a second item with a barcode it already holds. Each barcode should be stored exactly once, even when imports overlap. Imports running side by side should still succeed rather than fail on each other's rows. The added and skipped figures each import reports should add up to what actually landed in the catalogue.

Today the goods import test stores "111", then "222" twice, and expects both inserts of "222" to succeed. Later it expects two rows for "222". So the catalogue really does allow duplicate barcodes, and the import's duplicate check is the only guard. That check probably works per session: it looks for the barcode, then inserts it if it is missing. Two sessions importing the same barcode can both see it missing, and both insert. Nothing in the database stops the second one.

The durable fix is to make the database refuse the duplicate: a unique index on the barcode in the item table. A table lock or a serialised import would also close the race. But it only protects paths that remember to take the lock, and it makes every import wait on every other one. The index protects every writer. It does mean the import must treat a unique-key conflict as "already there, skip it" and not as a failure. Otherwise concurrent imports would start failing where before they quietly duplicated. The schema and the import code both still need that work. If existing databases already hold duplicate barcodes, the schema upgrade also needs a look, because creating the index would fail on them.

In this test file, the first test changes meaning. Inserting "222" a second time must now fail, and after the import "222" counts once. The rest of that test's expectations stay as they are, including three added and five skipped, since the workbook rows themselves are unchanged.

The new behaviour that really needs pinning down is concurrency, and it only shows up with separate database sessions racing. I use separate processes rather than threads. Separate processes match separate machines, and they avoid Qt's per-thread connection rules. The test binary re-runs itself as a child when an environment variable carries the database name, the folder, the first barcode number and the number of rounds. That means replacing QTEST_MAIN with a hand-written main. In child mode it builds only a QCoreApplication and runs the import. It returns 2 if the variable is malformed. Otherwise it runs the tests as before.

Each child opens its own PostgreSQL connection from the test server's settings. It waits, for 3000 polls of 5 ms each, for a "start" file in the folder, so all five begin together. Then, over 20 rounds, it writes a workbook of twenty barcodes prefixed by the round number and imports it. Each child writes its own file, named by its first barcode, so children never overwrite each other. At the end it prints "rows N added N skipped N", or "failed" with the error, and exits 1 on the first failed import. Children start at 0, 10, 20, 30 and 40, so each round's five workbooks overlap in pairs and cover sixty distinct barcodes.

The parent checks several things. Each child must exit with code 0 and report 400 rows, with added plus skipped equal to 400. Summed over the children, added must be 60 per round. The catalogue must grow by exactly that much, and the count of distinct barcodes must grow by the same amount. Together these show there are no duplicates, no lost rows and no over-reported additions. The test runs only against PostgreSQL, since that is where separate sessions truly race. Each child gets up to 120 seconds to finish.